DataSet keeps all of its working state as members declared directly in its class: the engine reference, the table, the selected row ids, the current row buffers, the built column view, and the position and event bookkeeping. Every file that includes the class therefore sees these internals and must be rebuilt whenever any of them changes. The wanted outcome is that DataSet's state lives out of sight behind the class, so its internals can change freely. DataSet's public behaviour, including the conditions, literals, lookups and row sets it produces, must stay exactly as it is now.

Today the methods in this file read DataSet's members directly. RowCondition checks `table_.HasBaseTable()` and the base kind. For a shared-base row with a non-null base key, it builds the condition from `table_.BaseLinkField()`; otherwise it uses the OID column and `Bookmark()`. RowsCondition turns `ids_` into an "OID IN (...)" list, or returns "OID IN (0)" when the list is empty. MakeCondition and ValueLiteral look the column up with `table_.FieldByName`. collidesOnUniqueIndex and EquivalentRows prepare statements through `engine_.conn()`. EquivalentRows ends by building a new DataSet from `engine_` and `table_`. The same kind of direct access runs through the sibling files: buildView, the lookup helpers and the guard methods.

The problem is not in any of these methods but in where the state lives. Because it is all declared in the class itself, the header pulls in everything those members need. Adding or reshaping one field, such as the view cache or the event source, forces every includer to recompile. I want all of that state in a private implementation object held by DataSet. Each method then reaches it through a single pointer member, and the header only needs a forward declaration.

I could instead add getters for engine and table and route every use through them. That still leaves the fields in the header, so it does not solve the rebuild problem, and it adds public surface nobody asked for. So every former member access becomes a mechanical rewrite through the implementation pointer, with the logic untouched. That is the whole extent of it in this file. The SQL text, the binding order starting at index 1, and the sort-and-unique step on `found` all stay as they are. Some statement calls get re-indented because the expression grows longer, and nothing else about them changes.

Const methods need care. buildView is const yet writes `view_`, `viewFor_` and `viewBuilt_`; those fields were probably declared mutable before. Through a pointer member, a const method can still modify the pointee, so the mutation keeps working. I should still check that constness in the implementation struct is declared consistently. The row buffers and `eventSource_` move too. The RowMoved signal must still be emitted from the same object that listeners connect to, so code that connects to it may need a look.

Other things have to change along with this. The constructor must allocate the implementation: EquivalentRows still calls `new DataSet(engine, table)`, and so do helpers like onRow and emptyOn, presumably. The destructor must be defined out of line, where the implementation type is complete. Any copy or move of DataSet needs an explicit decision rather than the generated one. Every other translation unit that touches these fields needs the same rewrite. That includes the view-column file, the reference and lookup file, and the guard file, and I will grep for any leftover bare `table_`, `engine_`, `ids_` or `row_`.

Tests should pin down behaviour that must not move. RowsCondition on an empty id set should return "OID IN (0)", and on a populated set the comma-joined list. RowCondition on a shared-base table should use the base link field. MakeCondition with an empty value should produce ISNULL or NOT ISNULL as appropriate. EquivalentRows should return a set on the same table holding the sorted, de-duplicated matches. FieldCount and ColumnNames should stay stable across repeated calls and after the field list changes.